The documentation for the MINT_REFUSED outcome says `field` is the first refused field in column order. That is misleading when a refused name comes before a refused SSN or number, or is simply ignored. The comment should say exactly which field a caller gets back, and when.

The comment on the per-record outcome opens by promising that `field` is the first refused field in column order. It then explains that a refused name, as in mintbatch, refuses the record only when it leaves the record incomplete. Those two sentences pull against each other. A name refused early in the columns may not refuse the record at all, so it cannot always be `field`. The judgement itself sits elsewhere and still needs a look, but the intent seems to be this: SSNs and numbers refuse in column order, and a name refuses, and becomes `field`, only when the record is left incomplete. The completeness test now comes from the shared mint::uuid_mode_of over the flags, which uuid_derive also uses, so the record logic probably leans on the same modes. I want to reword only this comment, and also say what "refused name" means: one without letters.

The `flags` paragraph stays the same. Tests should pin down three cases. First, a refused name ahead of a refused SSN reports the SSN. Second, a refused holder name next to a complete patient key is not refused. Third, a refused name with no SSN anywhere still gets the zero identifier, while a refused name that does leave the record incomplete is itself the field.